The JSON reader's error messages are still in English, and so is the text raised when a JSON file cannot be opened or read. The rest of the application speaks Japanese, for example the message box about keys on JsonArray children. These messages reach users, so a malformed settings or data file now shows a mixed-language error. All of these messages should be in Japanese. A reader error must still say where the text went wrong, as a line number and a character position, so that users can find and fix the problem in the file.

Every reader error goes through `JsonTokenizer::Fail`. It walks the text up to `pos` to count lines and to note where the current line starts. It then throws `EJsonReaderException` with the format "%1 Line %2, position %3.", where the three values are the short description, the line number and the position within that line. Callers such as `Next`, `ReadEnd`, `Open`, `ReadString`, `ReadUnicodeEscape`, `ReadNumber` and `ReadLiteral` pass short English sentences, each ending in a period. `TQdBasicJsonArray::LoadFromFile` throws `EFOpenError` with English text when opening or reading fails. The fix is to translate these strings, not to change what is detected or where.

I keep one wrapping format in `Fail` and translate it once: "JSONの読み込みエラー: %1 (%2 行 %3 文字目)". The location goes in a trailing parenthesis, which reads naturally in Japanese. Each description becomes a short phrase with no final punctuation, because the wrapper now supplies the structure. The writer's `Fail` follows the same pattern with its own prefix, and its member-name messages get translated alongside. So does the integer conversion error.

I considered routing the strings through Qt's `tr()` and a translation file. However, the code already hardcodes Japanese text in `ShowMessageBox` calls, and the project seems to target Japanese users only. Translation infrastructure for a handful of strings would be a larger change than the need calls for, so I write the Japanese directly in the `QStringLiteral`s.

A few details need care. The placeholders must survive translation: `%1` for `MaxNestingDepth` in the nesting message, `%1` for the unexpected character, and `%1`/`%2` for the native file name and `file.errorString()` in the file errors. The `\\u` in the bad-escape message has to stay literally escaped. `errorString()` comes from Qt, so its part of the file error may still not be Japanese. I can't change that here, but the surrounding sentence will be Japanese. The line and column arithmetic stays as it is. Some failure points step `pos` back before calling `Fail`, such as the control character and the bad escape, and that behaviour is also kept, so positions should point where they did before.

The exception classes are being moved onto a common `EQdException` base in the same effort. Tests read `error.Message`, so I still need to confirm that the base keeps that member and the `what()` text. Existing tests that match English message text probably need a look and an update.

A new test should pin down the location format on input with CRLF line endings, because the line counting has to cope with '\r'. Loading "{\r\n  \"a\": tru\r\n}" should fail in `ReadLiteral` at the 't' of "tru". That is line 2, character 8, since the line starts with two spaces, then `"a":` and one more space. The message should end with "(2 行 8 文字目)". Checking only the suffix keeps the test independent of the exact wording of the description, while still fixing both the Japanese location wording and the counting.